The tile sheet, the tile preview and the animation previews always show frame CurrentFrame, or the fixed frame of each preview, so nothing ever moves. Selecting several tiles also leaves no trace on the sheet. Users want F3 to play the animations by stepping the shown frames without touching the document. They also want the sheet to mark the selected tiles and, when toggled on, their attributes. Then they can see what a multi-tile edit will hit and how an animation looks in motion.

Today the three paint handlers index Document.TileFrames directly. picTile_Paint and picTilesScroller_Paint use CurrentFrame, and picAnim_Paint uses the preview's own index. The window is gaining an AnimationStep counter, -1 while stopped, and a timer stepping it while playing. So each handler has to ask which frame is actually on screen, not which frame is being edited. I'll route every lookup through one ShownFrame(frame) helper. Changing CurrentFrame on each tick looks tempting, but it would move the editing cursor and the option buttons and couple playback to edits. The tests say playback must not touch the document, and the header says a click stops it, so keeping the offset separate is cleaner. When stopped, ShownFrame must return its argument unchanged. While playing, it has to wrap within the frame count, so the index stays inside TileFrames.

The sheet also needs to show the Selection and the attribute overlay. I'll add a DrawSheetMarks(painter, firstTile, endTile) call after the cell loop so the marks paint over the tiles, limited to the rows being repainted. Tests should pin down a few things. While stopped, rendering is identical. Each step shifts every preview by one frame and wraps. A click stops playback and restores the edited frame. Selected tiles get marked on the sheet.